Right now the battlefield view receives a player's credits and ammunition counts as ready-made text. Every caller formats the number before passing it in, and the test fake stores and compares strings such as "1250" or "3". Because of this the view can be handed something that is not a whole number, and the tests check formatting instead of values. The view should take these as plain integer amounts, the way it already takes energy and fuel. The tests, including the bonus-crate test, should then check numbers.

Today `nastav_penize(p, text)` and `nastav_naboje(p, druh, text)` on the view interface take a `QString`. In the test fake `NahradniPohled` they store that string in `Panel::penize` and `Panel::naboje[druh]`. Callers such as the `hrac_ma` helper wrap the values in `QString::number`. In the bonus-crate test `EveryKindOfBonusWithItsMessageAndDisplay`, the panel is compared against "1250" and "3", and the expected call records read like `nastav_penize(0, "1250")`. Energy and fuel already go through `int` setters. So money and ammo are the odd ones out, and every caller owns formatting that belongs in one place. There is even a shop test that feeds "300.9" into the panel and expects it to be read as 300. That is probably the same string-typed round trip showing up as a real behaviour.

I am switching both setters to `int` and making the fake's `Panel` fields integers. The fake records the value as a numeric argument, so the call log prints `nastav_penize(0, 1250)` and `nastav_naboje(1, 1, 3)` with no quotes. I could keep the strings and only tidy the callers. That would still leave two sources of truth for the number. The separate `prekresli_penize` call is also going away, since setting the money is enough. The explosion and purchase tests therefore stop expecting it in their call sequences. The fractional-credits shop test no longer makes sense once the panel holds an `int`, so it is dropped.

In this test the lambdas for ammo and money compare against integers, and the five expected record strings lose their quotes. The real view implementation and everything else that formats before calling still need checking. The tests should pin down the panel values as integers and the exact recorded call text for each bonus kind.